The simulated device can be set to send unasked frames at a steady pace while a firmware update runs, but its Wi-Fi TCP link never sends them. Only replies to requests go out over TCP, so a program talking to the simulator over Wi-Fi never sees the strays that a real device would push during an update. The TCP link should send these frames at the configured period while a peer is connected, and stop when strays are off. Then the program's handling of unasked traffic during updates can be exercised over Wi-Fi too.

Today the server thread's wait is based only on m_due, the multimap of replies keyed by send time. WaitMs returns kIdleWait when that map is empty, and otherwise returns the time to its first entry, clamped to between 0 and kIdleWait. SendDue writes out each reply whose time has come, inline with a send loop, and closes the peer when a send fails or when closeAfter is set. Nothing on this link ever asks the device for StrayPeriod or SteadyStray, so the steady strays never appear on TCP.

I will add a second deadline, an optional m_nextStray, and keep it following the same rule the HID side uses. When the period turns nonzero, the first stray is armed one period ahead. Each time the deadline passes, one stray goes out and the deadline moves to now plus the period. When the period is 0, or when no client is connected, the deadline is reset. SendStray runs at the end of SendDue. It does not run after the early returns for a send failure or for closeAfter, but both of those close the peer, so a later pass clears the deadline anyway. WaitMs has to take the earlier of m_nextStray and the first due reply. If it does not, the loop could sleep a full kIdleWait past a stray's time. The same clamp to kIdleWait still limits the wait, so the promise to wake quickly for Stop still holds.

The send loop moves into a SendFrame helper so that due replies and strays share one path. On failure it closes the client and returns false. In SendDue a failure returns before the erase, as before. For a stray, a failure only closes the peer. The header needs the new members, and its class comment should mention strays.

Tests should check several things. No stray is sent before one period has passed after strays turn on, or after a peer connects. Strays then arrive about one period apart while an update runs. They stop once the period drops to 0 or the update ends. Normal replies still interleave correctly with strays. Each stray should be logged on the "tcp" link.